Messages, clash questions and merge-field descriptions quote names in German typographic marks („…“). Elsewhere the program quotes with plain straight double quotes, as in Der Eintrag "Anna Meier". Everything should quote the same way, with plain double quotes, so the texts and the tests that check them agree.

In BookingMergeFields, the place field wraps the trimmed pl_name in „ and “. The customer field does the same with the trimmed name from GetCustomerName. If either value is missing, both fall back to NoneOf. Other texts, such as the guest-gone message, already use straight quotes, so the same dialog can show both styles. I will switch the booking lambdas to the plain double-quote character and leave the NoneOf fallback as it is.

The same hand-written pairs turn up in many places: quoted(), quotedText, quotedOr, DescribeStored, the customer-category, guest-title and service-name code, the tax labels and the document-folder message. Routing everything through one helper would be tidier, but each site builds its string in a slightly different way, and some, like the tax labels, are literals. So I will replace the characters where they stand and not restructure the code. Comments that show the old marks need updating too. The tests for clash messages and ResourceRowName should then expect text like Notiz jetzt "Hund" and Die Wohnung "12", with no typographic marks left.